The code search window has no quick-search line. Users want one below the search criteria, answered from the open database and also from the clinic's own terms kept in the program's folder. That lets them find codes quickly without filling in the full criteria.

Today CreateModuleWindow takes the module, the program directory and the CodeIndexService, and for Module::CodeSearch it builds SearchWindow from the code index alone. The window therefore has no quick-search service to reach. Program is going to own a QuickSearchService, built from the clinic term file in the program folder. It needs to pass a reference down through ModuleFactory, the same way it already passes the code index. So the factory gains a QuickSearchService& parameter and hands it to SearchWindow's new two-service constructor. Every other module ignores it.

I could have SearchWindow find the service some other way. Passing a reference matches how CodeIndexService already travels, and it keeps the service owned by Program, which outlives the windows. The test factories in DummyModules and RecordedModules need the extra parameter too. A test should check that the code-search window built by the factory has a non-null quickSearchLine(). It should also check that the single-service constructor still leaves it null.